When a page is rendered in bands, stroked paths clipped by a rectangle sometimes print differently than when the whole page is drawn at once. The last column or row that a stroke gets at a rectangular clip's edge is granted even where the clip's top or left edge is only the band's cut and not the application's clip corner. It can also grow past the real edge of a short last band. Banded and unbanded output should match. The widening should apply only at genuine clip corners, and it should never reach beyond the band's reported width and height.

Today `WidenedStrokeClip` takes only the target surface, the path and the clip. It accepts a DC_RECT clip when the path's pixel bounds, floored at zero, start exactly at the clip's left and top. In that case it pushes the right or bottom out by one pixel wherever the path ends on that edge. The one limit it applies is `target->sizlBitmap`. That logic fits a single full-page surface. In a band, though, GDI hands me a clip that has already been cut to the band. A clip whose left or top is at 0 in band coordinates may therefore be a band edge rather than the application's corner. The path bounds are clamped at 0 too, so a path that starts before or at the cut passes the corner test and gets widened, and the band prints a column or row that the unbanded page keeps out.

The fix needs the PDEV, so the function gains a `pdev` parameter and `DrvStrokePath` passes it. I treat the call as banded when `noBanding` is false and the target is `pdev->BandSurfObj`. A left cut exists when `BandOriginX > 0` and `clip.left <= 0`, and the top works the same way with `BandOriginY`. In either case I return no widening. I judge the cut by the band origin and the clip edge rather than by the path, because the path's clamped bounds cannot tell "starts at the cut" from "starts before it". A clip corner that lies inside a later band, away from position 0, keeps its widening, which is correct.

The right and bottom limits also have to be the band's. The band surface can be larger than what is reported to GDI for a short last band. So when `CurBandW` or `CurBandH` is nonzero I use it, and otherwise the bitmap size, and I take the minimum of that value and `sizlBitmap` as the bound. Zero means the whole band surface, which keeps the existing behaviour whenever those fields are unset. The right and bottom edges of a band are not cuts in the same sense. Widening there is limited by the band size, and GDI has already cut the clip there.

Edge cases: in the first band both origins are 0, so clips at 0,0 still widen as before. A path with negative bounds in a later band, where both bounds clamp to 0 against both cuts, must not widen. I also need `<algorithm>` for `std::min`.

The tests should set the band origin and the reported size per case. They should cover a path that starts at a left cut (origin x 608), at a top cut (origin y 640), and before both cuts, none of which widens. They should check that a genuine clip corner at 5,20 in a later band still widens to 51,61. They should also check that a band reported as 40 wide keeps the right edge at 40 while the bottom still grows by one.